Text import quietly rewrites the last value of every loaded channel. When that value is above 10000 in magnitude and differs from the one before it by more than 10000, it is replaced with the previous value. This corrupts genuine data. Imported files should hold exactly the numbers in the source text.

Right now, after the text cells are gathered, stageImport loops over every channel c from 1 to n and looks at s[f.nCases]. If its absolute value exceeds 10000 and it differs from s[nCases - 1] by more than 10000, the code overwrites it with the previous value. The idea was to catch an instrument's end-of-record code. But the rule only guesses from magnitude. A real final reading that jumps, such as a spike or a step change in a channel measured in large units, gets silently changed. Only the last sample is treated this way, so the import is also inconsistent with itself.

I could tighten the thresholds or make the check optional, but any fixed heuristic will still guess wrong on some files. Dropping the rewrite entirely is simpler and truthful. It also keeps a one-row file well defined, since the loop would otherwise read s[last - 1]. The test AWildLastValueOnlyIsReplaced encodes the old behaviour ("20\n99999\n" giving 20), so it has to go. A replacement test could probably check that a large final value comes through unchanged.